On a real bus, `scaler reset` is meant to ask for confirmation before anything reaches the controller. Today the question probably only comes once a guarded write is reached, possibly after earlier traffic. It should ask up front, and a refusal should stop the command with a failing exit code. `stop` and `run` keep their current behaviour.

ConfirmingComm wraps every method in VORLIK_CLI_WRITES so that it calls Allowed() first. Allowed() returns true when no confirm_ callback is set. Otherwise it asks once, caches the answer in answer_, and the wrapper returns kRefused on a no. The question is therefore lazy: it appears only when a guarded method is reached. For ResetIc, that is probably after some bus activity has already happened. Allowed() is private, so the scaler command cannot ask on its own schedule.

I will make Allowed() public, next to the guard macro, rather than add a separate pre-check method. Because the answer is cached, a later call from the ResetIc wrapper reuses it and never asks twice. In the scaler command table, each action gets an asksFirst flag, set only for reset. After session.Open succeeds, the callback calls Allowed() and passes kRefused to Check when the user declines. A failed Open now returns early with exitCode 1. A test should pin down that reset is refused when the user declines, that only one question is asked, and that stop and run never ask.